When no device answers and the "No Comms" prompt's default is the same port again, an unattended run retries the connection forever. After a fixed number of failed connection attempts the run should stop, report that it gave up, and end with status 1. That way it can never hang indefinitely.

Today MartenRun::connect loops while link.CommsError is set. Each pass yields, advances the dump image and calls OpenPort. It then asks for a port through the "No Comms" box, whose default is the current port, and stores the answer in settings. Unless the connection succeeds and clears link.CommsError, the only way out is an answer of 0, which throws RunEnd{1}. An unattended run that keeps accepting the default therefore never leaves the loop. I'll count passes in the loop and, once the count reaches kMaxConnectionPasses on the header, show an event naming the attempt count and throw RunEnd{1}. That reuses the exit status the zero answer already gives. The check goes after the port is stored, so the zero-answer path and the settings write behave as before.

The test should attach a silent port 3, store 3, and expect tmr_Timer to return 1. It should also expect exactly kMaxConnectionPasses boxes and opens, and the port closed afterwards.